The app/shell directory is one flat folder. Screen-wide helpers, reusable widgets and request plumbing all sit side by side, so it is hard to tell what each header is for. The shell headers should be grouped into subfolders by role, and every screen's includes should still resolve.

Right now this screen includes its shell headers straight from app/shell. Those headers are ZJFormPage, ZJNavigationBar, ZJPalette, ZJProgressHub, ZJScreenLoad, ZJScreenNavigation and ZJTextMetrics. I am moving the headers into role-based subfolders, so every includer has to follow. ZJFormPage, ZJPalette, ZJScreenLoad, ZJScreenNavigation and ZJTextMetrics go to app/shell/kit, since they cover what every screen does the same way. ZJNavigationBar and ZJProgressHub go to app/shell/widgets. Request pieces such as CommonHttpManager and ZJLoadFailure go to app/shell/requests.

I could leave forwarding headers at the old paths. I would rather update each includer directly, though, so nothing points at a stale location. In this file the include set stays the same. Only the paths change, and I re-sort them alphabetically by their new path. The other screens and the shell tests get the same treatment. A build catches any path I miss, and the new screen-kit test includes the kit and widgets headers at their new locations.